The log panel re-renders the entire activity log on every change, even while hidden, so a long log slows each printer action. Entries also run together in the text. The panel should add only new entries and skip work while hidden. Entries should be separated by a blank line in the view, copy and save.

Today every Changed signal makes TLogPanel::Refresh call setPlainText with the whole of TActivityLog::Text. That holds for a hidden panel too, so the cost grows with the log on every action. To append only what is new, the panel needs a stable way to tell which entries it already shows. Deque indices shift when the bound drops the oldest entries, so I give each Entry a serial number. A counter in the log increments it in Commit, and it counts up from 1. The panel remembers the first and last serial it shows. If the front serial changed (trimming or Clear), or nothing is shown yet, it rebuilds. Otherwise it appends the entries with a larger serial. A hex or language switch forces a rebuild, and showing the panel again catches up.

Text joins entries with a blank line and drops each entry's trailing newline, so appended text matches a full rebuild. Copy and save add the final newline back. A test should open the panel, run several actions, check that the view equals Text(), and check that the saved file equals Text() plus a newline.